Several test fixtures each build their own throwaway folder by hand. They take the system temp directory, add a name made from a prefix, the process id and the test name, wipe it, create it, and remove it again in TearDown. The hostile-file tests and the file-bytes tests repeat this code nearly word for word. I want these fixtures to use one shared scratch-folder helper from the engine, so that every test gets its temporary folder the same way. A fix or improvement to that setup would then reach every test at once, and the fixtures get shorter.

Today HostileFileTest keeps a std::filesystem path in `dir_`. SetUp builds it from temp_directory_path(), a "velloria_hostile_" prefix, getpid() and the current test name, calls remove_all and create_directories, and TearDown removes it. Every use calls .string(), joining a name onto `dir_` first in Sparse and for the FIFO path, but not for the "is a folder" case. FileBytesTest does the same thing with its own prefix. There is a shared ScratchFolder in engine/scratch_folder.h, which I take to be a RAII object that creates a unique folder and removes it when destroyed. That makes the hand-written SetUp and TearDown redundant.

In this file I drop SetUp, TearDown and `dir_` and hold a `ScratchFolder folder_` member instead. Sparse and the FIFO path use folder_.path(name), and the directory case uses folder_.folder(). With that, this file no longer needs <filesystem> or the `fs` alias, so both go. The string the folder case compares against must still name a real folder, and I should check that folder() returns an existing directory as a std::string, or something that converts to one in the Case initialiser. The FIFO and the sparse files live inside the folder, so I need to confirm the helper's cleanup copes with a FIFO and a 1 GB+ sparse file. Removing them should not read their contents.

FileBytesTest moves to the same member. Its Get can use folder_.read, and its Names still iterates the directory through folder_.folder(). Three other files also change but are unrelated to the scratch-folder move: a redundant namespace split in the file-bytes code, a main-window test whose hand-written Fixture gives way to ShownMainWindow, and a CLI argument-parsing dedup. The existing test cases stay as the check: each hostile path must still produce the same error text.